When the register closes or resets the connection while the link is idle, the next request is reported as "not sent" (LinkNotSent). That reads like a local write problem, not like the register dropping the line. The caller should get a socket error (LinkSocketError), and the drop should be caught before the next frame goes out. The link tests should also build their request objects in one shared way, so they keep up as request setup grows. The Unix-only reset test should expect the socket error, and its name should say what it now checks.

Today `transact` first checks `m_socketBroken` and the socket state, returning LinkNotSent if either is bad. It then calls `m_socket->readAll()` once to drop leftovers, and writes the frame. When the peer resets the connection between two requests, that reset often hasn't been processed yet. `readAll` only drains what Qt has already buffered, so nothing notices the reset before the write. The write then fails or comes up short, and the caller sees LinkNotSent. The existing test `resetConnectionRefusesTheFrame` pins exactly that: one good `identify`, then the peer's reset, a 100 ms sleep, and a second `identify` expecting `LinkNotSent`.

The transport side will replace the single `readAll` with a short drain. It reads what is buffered, then polls with `waitForReadyRead(0)` for a bounded number of rounds, reading again each time. Polling gives the socket a chance to process the reset, so `onError` runs while `m_running` is set and marks `m_socketBroken`. `transact` can then return LinkSocketError before writing anything.

The same drain also clears late or repeated replies that are still in the system buffer, so they can't pass for the next answer. I keep the rounds bounded on purpose. A peer that never stops sending should spoil one reply, not hang the link.

A timeout error during the exchange still has to be ignored in `onError`, since the waiting primitive already handles it. Before the exchange, though, a timeout now counts as the connection giving up. That matters because the connect step gains its own timeout, reported as LinkSocketError.

In this test file the reset test gets a new name, `resetConnectionIsNoticedBeforeTheFrame`, and expects `LinkSocketError`. A short comment will say the reset is found while unasked bytes are being cleared. It stays under `Q_OS_UNIX`, as before, since reset delivery is platform-dependent.

Every test here builds its target with `new DeviceRequest`. Request setup is likely to carry more than a default object, perhaps a connect timeout or other fields the link now reads, though that still needs a look. So I'll route all of them, including `reopen()` against the simulator, through one shared helper in the test support. That keeps the tests from each hard-coding a bare request. The other tests' expectations stay as they are: the read mismatch, the oversized bad reply, and the two identify sequences with trailing junk or a late reply.

What the test must pin down is the classification. After a reset that has arrived while the link was idle, the next call returns LinkSocketError rather than LinkNotSent, and the frame is not counted as merely unsent. The junk-then-reply test already guards the other side of the drain: stale bytes must not prefix the next reply. Its expectations stay the same, so the new drain can't break it unnoticed.